At the console, a mistyped move such as "Nf3" gets only "Illegal move: Nf3". The player isn't told that moves are typed as from and to squares. When the typed word names a legal move in algebraic notation, the reply should say how to type that move, and otherwise point to help.

Right now this file parses a typed move against the position before making anything. The console caller prints "Illegal move" and nothing more. People new to the engine type SAN, and they get no hint. So I'm adding a small console-only helper next to the move parser. It asks the SAN matcher declared alongside the move-ordering types whether the word names exactly one legal move. If it does, the helper prints that move as from and to squares, built from the lowest set square of each bitboard plus the promotion suffix, and quotes the user's word back. If it doesn't, it gives the generic form with g1f3 and e7e8q and mentions help. Reusing the real SAN resolver on MainBoard avoids duplicating disambiguation logic here.

Edge cases: ambiguous SAN and non-queen promotions find no move, so they get the generic text. The include moves from the frontend header to the session header, and I need cstdio for printf. Tests should check "Nf3" from the start position, which suggests g1f3. They should check that gibberish gets the generic line and that "e8=N" is not reported as a knight promotion.